Several test files in the project, this Encypherage test file among them, are not laid out the way the project's automatic formatter would lay them out. Examples are an overlong EXPECT_EQ line, a string concatenation broken at an odd point, and a string array packed without aligned columns. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these tests already match the formatter's output, with no change to what any test checks or asserts.

I want the Encypherage tests to come out unchanged when the formatter runs over them. Three spots do not. In InitialDataMainTraitAndOuterPath, the expected header string breaks after the first std::string(60, '=') when it should break after the title literal. In AllSectionsInTheirOrder, the order array holds its seventeen section markers as long free-flowing lines. In OutputTogetherByTheMenuLine, the EXPECT_EQ on decyph_one_date__encyphrage__prep_path with its trailing streamed l.line runs past the column limit. The other test files changing alongside show the same pattern, for example split adjacent literals, rewrapped EXPECT_EQ calls and a one-line write helper. So the cause is simply that these files were never run through the formatter, not anything in the code under test.

I could hand-edit just the worst lines, but then the next formatter run would still rewrite something. Taking exactly what the formatter produces is the only way to make the file stable. In the array, the formatter aligns the entries into columns of five per row. Its order has to stay exactly the same, because the test walks t.find(piece, at) in sequence, and any reordering would change what it asserts. The concatenated expected string must give the same bytes once the pieces are joined; only the place where the expression wraps moves. The streamed l.line moves to its own continuation line and still goes with the same EXPECT_EQ.

Nothing outside the test files needs to change. The existing tests are their own check: they should pass with the same results as before, since no literal content, argument or assertion changes. Running the formatter again afterward should leave these files untouched. Watch the non-ASCII literals, the Cyrillic headings here and the escaped byte sequences elsewhere, and make sure the formatter only moved them and did not alter them.